The main window cannot be worked from the keyboard alone. The blur slider takes focus only from a mouse click, so Tab never reaches it, and it is unclear whether the other controls can be reached at all. I want Tab and Shift+Tab to visit every enabled control in the order they appear on screen: Paste, Copy, Move tool, Zoom tool, Blur, Add border, Blur amount, then the picture, wrapping round at both ends. Screen readers should announce each one by name. A focus mark should appear only when focus arrives by keyboard. The Add border caption must not be clipped.

Today the slider's focus policy is Qt::ClickFocus, and the existing test pins that with the message "no tab stop, but focus on a click". That was a deliberate choice to keep it out of the tab chain. It now blocks keyboard users. The slider needs Qt::StrongFocus so that both Tab and a click can give it focus, and I will flip that expectation. The speed buttons probably need a focus policy of their own. A click on one must leave focus where it was, so Paste, Blur and the tool buttons do not pull focus off the picture. Tab, though, must still be able to land on them.

The order matters as much as reachability. Qt's default chain follows the order in which widgets were created, and that need not match the layout. So I will set the chain explicitly: Paste, Copy, Move tool, Zoom tool, Blur, Add border, Blur amount, picture. It should wrap in both directions, so Shift+Tab from the picture goes to Blur amount and Shift+Tab from Paste goes back to the picture. Controls that are disabled before anything is pasted must drop out. On a fresh window, Tab should go Paste, then the picture, and nothing else.

I will identify controls in the test by accessibleName rather than by widget pointer. The names are what a screen reader speaks, so the test checks them for free. The picture's name should describe its state: "No picture" before a paste, and "Picture, 64 × 48 pixels" after pasting a 64 by 48 pattern. That means the name has to be refreshed whenever the bitmap changes.

Showing focus is the subtle part. The picture gets focus when the window opens, and the slider gets it from a click. Neither should draw a ring. Tab should make the focus visible on the picture and on a button. Qt's Qt::FocusReason tells me how focus arrived, so I can keep a "show focus" flag that only Tab and Backtab set, and paint from that. To test it, I grab the widget's pixels. The picture grabbed before focus moves must equal the grab after focus leaves. The slider grabbed while focused by a click must equal the slider after focus leaves. The picture after a Tab must differ from how it looked on opening. Paste after a Tab must differ from Paste unfocused.

Two edge cases follow from this. The keyboard walk needs a real active window, so the test has to show the window, activate it and wait for it with qWaitForWindowActive, both for a second unpasted TForm1 and for the fixture's window. The test should also assert that after pasting by button, focus is still on ZImage1; otherwise the later pixel comparisons would mean nothing. Once a control can be focused, it must also act from the keyboard. Space or Enter on a focused button should do what a click does, and Space on the check box should toggle it. The interaction rows elsewhere will cover that, along with the About box closing on Escape, Enter or Space.

Finally, the Add border caption is probably being clipped by a fixed width. With the focus mark now drawn, any clipping becomes more visible. I will check that the check box's width is at least its sizeHint width in the startup test, and widen it in the layout if it is not.